When the OZ4710 target is halted in the ICE, the debugger cannot read the 256 bytes of internal RAM, so the IRAM contents cannot be inspected while stopped. I want a way to fetch the full internal RAM at a halt, serialized with the other ICE operations, so the debugger can show and check it.

COZ4710ICE_Control already reads the status block through ReadStatusBlock and keeps it with KeepReceivedStatus. Other operations such as SendBreakReturn take a CIceOpLock before talking to the device. Nothing reads IRAM as a whole block while halted, and callers would otherwise have to drive MemoryTransfer themselves and remember to take the lock. I'm adding a small member, ReadHaltIram(hDev, pBuf256). It takes CIceOpLock and calls MemoryTransfer with g_IceReadBlock and ICE_R_IRAM, from offset 0 for 256 bytes, into the caller's buffer. This matches the pattern the class already uses, and it is better than a general-purpose reader because IRAM is a fixed 256-byte space.

The boolean flags passed to MemoryTransfer (false, true, false) need checking against its signature, so that this is a plain read with no write-back or status side effects. The caller must supply at least 256 bytes. The declaration has to go into the class header, and probably a UI caller needs wiring. A test should confirm that all 256 bytes come back at the right offsets while halted, that the call returns FALSE when the transfer fails, and that it serializes against concurrent ICE operations.